The start-up code mixes the command line, file naming, environment checks and refresh run with screen setup, dialogs and the main loop. A refresh run therefore pulls in screen and dialog dependencies it never uses. Start-up should stop where the screen begins, so the layers stay separate.

Today Corbel_Main does everything in one place. It reads the command line, names the position's files, takes the title, checks the environment and handles a refresh run. It also calls Init_RFont before the refresh run, and then it runs the installed interactive hooks, sets up graphics and the prop sheets, and runs the main loop. Confirm_Close and the install_interactive_hooks pointer sit in the same file. Because of this the start-up includes main_loop, corbel_dialogs, screen, messages and nad_set, so a layer below the sheets depends on the sheets. I plan to cut the function where the screen begins. The early part becomes Start_Corbel_Run. It returns either an exit code or a sentinel, CORBEL_RUN_INTERACTIVE at -1, which a real exit code should never be.

The screen part moves into a new program unit under sheets/program. That unit holds Corbel_Main, Confirm_Close and the hook pointer. Init_RFont moves with it because only the interactive run needs fonts. The order there has to stay as before: font, hooks, graphics. The includes in main and in the sheets must point at the new paths, and main also includes program.h. A test should pin down two things. A refresh run must return its code without touching the screen. A normal start must return the sentinel.